Some money bill kinds need a choice from their own table in the header, where the partner (客户服务网点) would go. They also need their own save checks and questions, difference columns worked out as lines change, and a saved bill shown again read-only. Today the one money-bill window gives none of this, so these kinds can't be entered faithfully.

TFMoneyBill today covers each kind through MoneyBillKind: header boxes in the kind's order, a line check, field-change handling, ellipsis and saveBill. The frame now lets a window take over save steps: askSave, headerCheck per SaveStep, and showSavedHeader for a bill opened read-only. The money window overrides none of them. It also has no box for a kind's choice and no place that works out derived line values. I add a public ChoiceBox, created only when kind.hasChoice() and filled from kind.choiceTable. It is public so a kind's hooks can read it. I also add computeDifferences, called from fieldChanged, and a currentHeader() that gathers the header into a MoneyBillHeader for the save code in money_bill_save.h.

Overriding the frame's virtuals keeps the per-kind behaviour together with the kind, instead of special-casing kinds inside BillFrame. A kind without a choice has to leave ChoiceBox null, and every use must allow for that. showSavedHeader gets lower-case master column names, so the choice and other fields should probably be looked up that way. Tests should cover four things: the choice box appears only for kinds that have one, asking before a save, a header refusal stopping the save, and a reopened bill showing its saved choice.